Today `vkz c` silently overwrites an existing archive file. The command-line tool should refuse to write over a file that already holds the output's name unless `-f` is given. The window's save dialog already asked the user, so it keeps replacing. The refusal must also hold if a file appears at that name while the output is still being written.

Right now `PosixFileSystem` always replaces. `CheckReplaceable` and the `Create` and `CreateGroup` paths do not distinguish a caller who wants replacement from one who does not. When an anonymous output is linked into place and the name is taken, it links under a hidden name and renames that over the old file. I want a constructor argument, an enum rather than a second bare bool, that fixes the policy for the whole file system. It defaults to replacing, so the window's existing callers keep working unchanged. I store it as `replace_` and pass it through to `CheckReplaceablePath`, `CreateOutputFile` and `CreateOutputGroup`.

Checking up front is not enough. A file can appear between the check and the final placement. So when replacement is off, the helpers must also raise `OutputExistsError` where they put the output in place, for example on EEXIST from linking, instead of falling back to the rename. A link or a non-regular file at the name must be refused too.

A test should cover both anonymous and named temporaries. It should refuse an existing file and a dangling link through `CheckReplaceable`, `Create` and a group's `CheckReplaceable`. It should fail a commit, and a group commit, when a file sneaks in, leaving that file untouched. Finally, a fresh name should still commit normally.